The Ostrilen plug-in's code still uses a mix of naming styles. There are Delphi-style type names with a T prefix and underscores (TProxy_Properties, TAppHandleScope, TDM), constants with a c/k prefix and underscores (cGOV_Arrow, kFormBody), free functions in PascalCase (EscapeUrlValue, LookupTypeDescription), and parameters in PascalCase (AppHandle, TypeId, Proxy). This makes the code hard to read next to the rest of the project. I want one consistent naming convention across the plug-in's headers, sources and tests. Names should be readable and predictable. Behaviour and wire format must stay exactly as they are, including exported entry points that the program binds by name.

The request tests set up a local server. It answers the search script with a fixed dump and answers the description script by looking up the typeId parameter in a map called kDescriptions. The fixture's describe helper and the SearchRequest and TypeDescriptionRequest tests call the Ostrilen entry points with a default-constructed TProxy_Properties. One case builds a proxy with a non-numeric port, "80a", to check that an HttpError is thrown before anything reaches the server. All of this depends on names that the library is now renaming.

The cause is the wider renaming pass. The proxy settings type becomes ProxyProperties, and the data module type becomes PlaceTables. Constants now start with a capital K or C prefix with no underscores, for example KFormBody and CGOVArrow. Free functions and parameters move to lower camel case: escapeUrlValue, lookupTypeDescription, applyProxySettings, appHandle, typeId. Once the header declares searchByName and getTypeDescription with a ProxyProperties parameter, this test file no longer compiles until it follows the new type name. So every TProxy_Properties here becomes ProxyProperties. The braced initialiser for the bad proxy keeps its five fields in the same order, so it should still aggregate-initialise the same way, although I should confirm the struct's members did not change.

The local map kDescriptions is renamed to KDescriptions so that file-local constants in tests follow the same rule as those in the library. This is purely cosmetic, but leaving it as it is would keep exactly the inconsistency the task is meant to remove. I am not renaming the exported operations themselves (searchByName, getTypeDescription, Define_Parameters, getObjectType_Icon, PluginStartup). The program binds them by name from the shared library, so changing them would break loading. Only their parameter names and the name of the proxy parameter's type change, and parameter names have no effect on the ABI. Data values also stay untouched: the form body "var1=wert1&var2=1234", the data folder "data_GOV/", the table file "T_GOV_ObjectTypes.txt", and the request targets. The T_GOV_ObjectTypes member of the data module still looks like it uses the old style, and I need to check whether it gets renamed too.

Other code still needs a look. Any other test or source that refers to TProxy_Properties, TDM, TAppHandleScope, EscapeUrlValue, LookupTypeDescription or the cGOV_ constants must be updated in the same step. The parser code that matches tokens such as "[id]" and "stdClass Object" has to switch to the CGOV names. A stray old spelling will show up as a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

The tests themselves should keep pinning down the same behaviour. The search answer bytes, including the mixed UTF-8 and Latin-1 byte, must come back unchanged. Requests must be POSTs to the expected targets. Escaping must still hold: "de u&x" is escaped and the negative type id -7 is formatted. An error status of 500 must raise HttpStatusError. A bad proxy port must throw before any request is made. These tests passing unchanged apart from the names is the evidence that the rename altered nothing observable.